The gallery renderer only draws its pages at one phone size, so there is no way to see how the screens look on a narrow phone or on a wide one. I want to pick the phone's width in points from the command line and get every page rendered at that width, with the matching phone's height. That way layout problems on small or large phones show up in the PNGs.

Today the gallery main parses output, page, list and scale options, checks the scale against the example's limit, then sorts and renders the pages. Nothing sets the screen size, so each Page builds its Window at whatever default the platform gives, and every render has the same geometry. The fix has two parts. First I add a width option in points, default "390", and reject it unless it parses as a number between 240 and 1024, exiting with a message like the one for a bad scale. Second, before any page is built, I set `tarsio::platform::Screen::main()` to that size. Page then has to build its Window from `Screen::main().size()` rather than the default. Going through the screen singleton is better than threading the size through every page: the library's own layout probably reads the screen, including its safe area, so the pages stay in line with it.

For the height, 320 maps to 568 and 430 maps to 932, matching those phones. Any other width, 390 included, keeps a height of 844, and the help text says so. Because the comparison is exact on a double, only exactly 320 or 430 gets the special height. A test should render pages at 320 and 430 and check that the window takes those sizes.